Users who edit or create their own translations have no place of their own to keep those language files; only the languages shipped beside the program are read. User-made language files should live in a per-user writable location and take precedence over the shipped ones, so custom translations work and survive reinstalls.

Today main sets up the application, records the program folder from the application directory via SetProgramFolder, initializes the entity module and installs the picture decoder. That program folder is the only root the language code knows about. It is probably not writable for an ordinary user, so language edits or new languages made with the language editor forms have nowhere sensible to go. I also want to register those editor forms for translation elsewhere.

The fix is to tell the language layer about a second folder at startup. I use QStandardPaths::AppDataLocation with a "language" subfolder and pass it to SetUserLanguageFolder. The call comes right after SetProgramFolder and before anything that might load texts. I could hard-code a path relative to the program folder, but that is the unwritable spot I am trying to avoid. Edge cases: the folder may not exist yet. The overlay logic needs checking so a missing folder is harmless and user files win over the shipped ones. A test should confirm a user file overrides a shipped text and that a missing user folder still falls back cleanly.